Engine output lines are split into a leading command word and the remainder by hand inside clsEngineInterface::ConvertResponse. Only a single space is recognized, so other separators or extra spacing produce the wrong word. Engine responses should be split the same way as commands are elsewhere.

Right now ConvertResponse looks for the first ' ' with FindChar. The word is everything to the left of it and the rest is everything after it. If there is no blank, the whole line is the word and the rest is empty. A tab after the keyword, or a second space, therefore leaves a wrong word or a rest that starts with whitespace. The UCI and other protocol branches then compare that word against expected keywords such as "uciok" and "readyok". A mangled word makes them miss the answer they are waiting for.

I will call the shared SplitCommand helper from CommandWords.h and fill word and rest from it. This keeps the tokenizing rule in one place, so I don't patch the FindChar logic a second time. I still need to check how SplitCommand treats leading whitespace, tabs and a line that is only one word. The empty-line early return stays as it is. Tests should check a one-word line, a word followed by several spaces, a tab separator, and that the rest is kept intact apart from the separator.